Callers pass the raw ini file and use string section and key names to read and write settings. Examples are the launch command, the mission date stamp, the finished mark and the language choice. Each caller repeats its own key names and parsing, so the rules can drift apart. Settings access should go through one typed interface that gives the same reading everywhere.

Today LaunchGameOrEditor takes an IniFile pointer in its request. It stamps the mission's "date" key with WriteInteger. LaunchCommandSetting reads "options"/"launch command" and trims the value. LoadLanguageSlots reads "options"/"language" as a plain string, so a value like "02" or "0x2" can select a different language there than in the setup dialog. I am moving the launch code, the language table, the setup fill/write functions and the selection controller onto a typed Settings wrapper. That way the key names and the value interpretation live in one place: mission(section).setDate, setFinished, languageIndex, launchCommand and setLaunchCommand. I am not keeping IniFile overloads, because two entry points would let the key names diverge again.

Settings wraps an existing IniFile, so this real-Wine test can keep its temporary IniFile and build a Settings over it to pass in the request. The test still has to check that the game starts and sees its folder. A separate test should pin down that "02" and "0x2" select the same language in the dialog and the slot table. Another should check that writing the default or an empty launch command erases the key.